An LWO file with zero bytes is rejected as an invalid IFF file ending inside the FORM header. An LWO2 file whose FORM holds no chunks is rejected because its first layer has no points. Both should load as empty objects rather than fail, while truncated or malformed files still report their specific errors.

The table in LwoBadInput.EveryBrokenFileEndsInItsMessage pairs each broken input with the exact error it must produce. Two of its rows treat empty input as broken. The first is zero bytes, which gives "the file ends inside the FORM header (0 bytes)". The second is form(IffBytes()), which gives lwo2 + "the first layer has no points". Neither is really a corrupt file: one has no content at all, the other is a valid container with nothing in it. The loader should probably return an empty result for both. Once the loader accepts them, these rows no longer belong in an error-only table, so I take them out.

The neighbouring cases must stay as they are. A 6-byte stub starting with "FORM" is still truncated and must keep its 6-byte message. An LWO2 form with a TAGS chunk and an empty PNTS chunk still fails with "the first layer has no points". So the acceptance must cover only the truly empty cases, not any layer without points. I still need to check where the loader makes that distinction. A separate test should pin that both empty inputs load without error and yield no layers, points or polygons.